The helper that copies discovered device records into an owned array returns a bundle of the array plus a separate count. The count only repeats the input vector's size and can disagree with the array. It should hand back just the owned array: null on allocation failure, a valid non-null array for no devices.

Today `MakeResultArray` builds a `ResultArray` holding `records` and `count`. It copies each `DeviceRecord` into a `new DeviceRecord[]`, and on `bad_alloc` leaves records null and count zero. Discovery runs now report through a result that carries the records as a vector, so the request no longer needs a `pCount` out-parameter. The caller always has the source vector, so a second count field is redundant and lets the two drift. I'll return the `std::unique_ptr<DeviceRecord[]>` directly, returning it from the try block and returning nullptr from the catch. The "never half a result" rule stays intact.

One edge case needs care. For an empty input, `new DeviceRecord[0]` still yields a non-null pointer, and that must stay different from the null that signals failure. The record tests should pin down several things: elements come out in input order, and they equal the inputs. A later edit to a source record's `metadata` must not reach the copy. Empty input must give non-null. The allocation-failure test, which overrides `operator new[]`, needs updating to expect null and then a good copy on the next call.